A docker lookup answers with one short line, such as a 72-byte digest. Today the tool reads whatever the client printed, however long, into memory once the client ends. A client that prints megabytes where a line was expected can therefore cost the tool unbounded memory. Lookup output should have a fixed cap. Output within the cap is the answer as before; anything longer counts as no answer.

Today DockerClients collects each lookup's output in an unlinked temporary file, kept in answers_ by tag, and reads all of it with CollectedOutput::text() once the client ends. That read goes to the end of the file, so its size is whatever the client wrote. I want a cap that lives where the reading happens. CollectedOutput::text gets a limit parameter and passes it to readToEnd, so that it reads at most limit + 1 bytes. If it gets more than limit, it fails with EFBIG ("read collected output: file too large"). The default stays effectively unlimited so other callers don't change. The lookup side uses a kLookupAnswerLimit of 4096 and treats the failed read as an empty answer, not as an error status.

While doing this I'm moving the collected streams onto the client itself through a CollectedStreams passed to RunningClients. Each end then comes back carrying its own output, and the captures_ vector and answers_ map go away. The tests need to pin down the boundary. Output of exactly the limit is returned whole, one byte more fails, and a megabyte also fails. A later unlimited read still sees every byte. At the DockerClients level I'll have a fake docker print its argument: a digest line and exactly kLookupAnswerLimit bytes should come back intact, and one byte more should come back as "" with an ok status.